Several sources no longer match what the project's formatter produces. In this header, the trailing ordinal comments on the host export declarations sit in uneven columns. Other files have similar drift: one-line function bodies, stray comment padding and wrapped signatures. As a result, running the formatter produces noise that mixes into real changes, and reviews get harder to read. The wanted outcome is a tree the formatter leaves untouched, with no change to declarations, signatures, ordinal numbers or behaviour.

This header declares host entry points grouped under comments such as QELENTRY and QELUTILS. Each declaration carries a trailing comment with its number, like 15, 16, 17, 34, 354, 52, 87 and 88. Within a block, the formatter aligns those comments to one column. Some lines, such as ProjectWidth, GetHostFolder and HostFree, are padded one space past the column set by the longest declarations, RunHardwareOptionsDialog and HostAlloc. The ImageToDib continuation line with its "// 6" sits two columns short of the ReleaseImage comment below it. This is probably left over from edits made after the last formatting pass, when names or signatures changed and the padding was not redone.

I will run the formatter instead of hand-editing spaces. Hand alignment is what drifted in the first place. Letting the tool choose the column keeps the next pass quiet. The same pass reaches the other files, splitting one-line bodies and rejoining wrapped signatures. I will apply it across the tree in one go so the noise does not keep coming back file by file.

The main risk is touching anything but whitespace. I need to check that every ordinal number stays attached to the same declaration and that NORV_STDCALL, the return types and the parameter lists are unchanged. The conditional block guarded by UINTPTR_MAX also stays as it is. The check afterwards is simple: the project builds exactly as before, and a second formatter run reports no differences anywhere.